Timing a patrol mission (combat air patrol or early warning) goes wrong when the patrol ends shortly after midnight. If the loop waypoint falls before midnight but the landing falls after it, the loop is set to 00:00 instead of its real time, and the route no longer runs forward. A loop right next to the base can also be timed after the landing. A landing pulled back so far that no time is left on patrol still gets timed. Patrol routes need consistent times, with a loop between the patrol arrival and the landing, and an untimeable mission should be refused.

In `synchronize`, a patrol's landing time `ta` is the lead's take-off plus 14000 s for mission type 2 and 28000 s for the others. When that passes `DAY_SECONDS`, it is reduced by a day and `arrival_day` becomes `d + 1`, so the landing is searched and reserved on the next day. `set_loop_times` then gives every loop waypoint (action 7) the time `ta - L`, where `L` is the last leg's duration, and clamps a negative value to 0. That is correct when both the loop and the landing are on the same side of midnight. Take a patrol leaving at 16:18 that ends at 00:04:40. Its reduced `ta` is 280 s, so `ta - L` is negative and the loop becomes 0, when it should be 23:54:32 of the campaign day. The code does the subtraction on the wrong clock.

My fix is to stop rewriting `ta` in place without remembering the shift. I will keep a `next_day` offset of either 0 or `DAY_SECONDS`. The landing stays a time of the next day for the slot search, and `next_day` replaces `arrival_day` as the marker for that day. The loop is computed as `ta + next_day - L` on the routes' own clock, then folded back with a helper that subtracts a day only from times strictly past `DAY_SECONDS`, so 86400 itself stays. I could have special-cased a negative `ta - L` by adding a day. That would work for this case, but it hides the problem, and the later checks also need to compare loop, landing and route times on one clock. A single offset serves all of them.

There are two more edge cases. First, the landing is rounded down to the whole minute, so a loop less than a minute from the base would come after its own landing: 01:46:40 against 01:46. The loop has to wait for the landing, which probably means clamping it once the final landing minute is known. Second, the slot search can pull the landing back far enough that the loop comes before the flight reaches its patrol area. I will record, before the patrol waypoints are zeroed, when each member reaches its first action-6 waypoint. That time is the take-off plus the summed leg lengths up to that waypoint, divided by the speed from `Get_waypoint_time_digital(0, 2)`, or -1 when there is no patrol waypoint or no speed. After the search, if `ta + next_day - L` is not after that arrival, the mission is refused. Refusal means `synchronize` returns 0, the "Cannot find timeslot!!!" message is printed, the old reservations stay, and the route times stay as they were.

The patrol waypoints keep their zero time, which is left to the patrol computation. Wingmen still follow the lead at 120 s intervals on take-off and landing.

The existing test used one flight and a zero-length last leg, so it could not tell loop from landing. I will rewrite it with a lead and a wingman and a loop at a distance, so the last leg takes 608 s. The clock hour is fixed at 16 to allow the 16:18 case. There are three cases: combat air patrol landing 23:53, early warning landing 01:46 of the next day, and the straddling 16:18 case with the loop at 23:54:32 and the landing at 00:04. Each case should pin down the take-off, loop and landing of both flights, and the full slot string. It should check that the landings are on the right day and the take-offs on day 2. It should also check that, read on one clock, take-off is before loop and loop is no later than landing.

I will add two small tests. One covers the base-adjacent loop, where loop and landing both read 01:46. The other is the refusal case: clock hour 8, a packed early window, and an old 15:00 take-off that has to survive.